The test relay for time-outs can only go silent: it keeps connections open and stops moving bytes. Tests cannot reproduce a link that breaks after the server has run a request, where the client never gets the answer. We need that case so client handling of lost replies can be tested.

Today TTcpRelay accepts connections on a loopback port and pairs each with a connection to the real server. Its Run loop forwards client-to-server and server-to-client bytes through Forward. A pair stays in pairs_ only while both directions remain open. SetSilent halts forwarding while every connection stays up, which models a hung server. It does not model a request that reaches the server and runs, with the reply then lost because the connection dies. I add a one-shot atomic flag, dropNext_, set by DropNextAnswer(), which the test calls from its own thread. The relay thread checks it only when poll reports any event on the server side of a pair. It clears the flag with exchange(false), so exactly one answer is dropped. That pair is then treated as closed, as if Forward had failed.

I am not adding a persistent mode, because a test wants a single failure and then normal service for the retry. Client-to-server traffic is forwarded first, so the request still gets through. I still need to check that the close path really shuts both sockets. A test should show that the request took effect on the server, that the client sees a dropped connection instead of a time-out, and that the next request succeeds.